Every report window builds its query-condition bar and overall page layout by hand. Each one repeats the same group box, the same row of labelled fields and buttons with the same spacing, and the same optional centred title label above the results grid. That copy-paste has to be kept in step by hand across the service, member, commission and date-list reports, and the windows can drift apart visually. I want all report windows to get this shared arrangement from one place, with each window keeping its title, fields, buttons and look. Then a layout fix only has to be made once.

Right now the two service report constructors, Tfmcount_ser and Tfm_analyzeser, each create a QGroupBox titled "查询条件" with a QHBoxLayout inside. They add a QLabel before each date edit, insert 12-pixel spacings, add the buttons in a loop and finish with a stretch. Then they build a QVBoxLayout holding the group and the grid, with stretch factor 1 on the grid. Tfmcount_ser also puts a centred title label with object name "lbtitle" on top. The commission window, the member windows and DateListWindow repeat the same code almost line for line. DateListWindow already makes the title conditional on a non-empty string.

There is no bug here, only duplication. The fix is to move the pattern into the ReportWindow base class that these windows already use for createButton and createDateEdit. One helper builds the condition group from a title, a list of label/widget entries and a list of buttons. A second helper builds the vertical page from an optional panel title, the conditions widget and the body. I take DateListWindow's rule, where an empty title means no panel, because it covers both the titled and untitled windows with one call. A free-standing builder or a form file would be heavier than two protected methods next to createButton.

The entry list has to cover every case in use. An entry with no widget stands for a 12-pixel spacing, which is how Tfmcount_ser gets its gap before the card checkbox and line edit. An entry with an empty label adds the widget with no QLabel, which m_byCard and m_card need. The helper always adds a 12-pixel gap before the buttons, as these two windows already do. Tfm_mbconmx never had that gap, so it picks up a slightly wider space before its buttons, which I accept for consistency. Tfmbr_mbcon has a two-row condition group, so it keeps building that group itself and only uses the page helper. The lbtitle object name and centred alignment must carry over exactly, since stylesheets probably target that name.

With the widgets built in the base class, this file no longer needs QHBoxLayout, QLabel or QVBoxLayout. QGroupBox stays because the helper returns one. The base header has to declare the entry struct, with a label and a widget pointer that defaults to null so that {} works, and the two new methods. The base source file has to include the layout and label headers. Every other report constructor with the same hand-built block should move over in the same pass.

A test should build Tfmcount_ser and Tfm_analyzeser and check the following. The lbtitle label exists only for the window given a title. The condition group has the expected title and its children in the old order. Spacer items sit where the empty entries are. The grid has stretch factor 1 in the top-level layout. Object names such as "bntquery" and "mbcardidpick" are unchanged.